Some generated shot sounds are far too loud next to the music. A falling bomb's whistle, a beam's hum or a charge drawing in reaches the same peak as a gun's crack but carries its energy the whole time, so fired in a stream it becomes one loud sustained note over the score. Meanwhile the trap's spike snap, often the only sound in a quiet first‑episode stage, is a thin click that barely registers, and torpedo and cannon shots sit at the generic shot level. Shots should sit with the music, and the trap should be clearly heard.

Right now `DesignEffect` builds each effect, gates the tail of anything not looped, and calls `NormalizePeak` to the level `RoleLevel` gives its kind. Apart from the guns, every `shot-` and `hit-` kind gets 0.35. Peak is a fair measure for a crack, whose loudness lives in a few milliseconds. It says little about a held sound: a whistle or hum normalized to the same peak keeps near that amplitude for its whole length. Its loudest stretch then holds several cracks' worth of energy, and a stream of them sits on top of the music.

Lowering `RoleLevel` for each held kind would not fix this. The shot families are seeded and vary, so one family can come out as a short zap or a long hum, and a fixed peak that suits one is wrong for the other. What has to be limited is energy over a span the ear hears as sustained. I will keep peak normalization as it is and add a second step after it for any kind that starts with `shot-`. It measures the RMS of the loudest quarter second through the `LoudestRms` helper and, only if that exceeds a fixed ceiling, scales the whole clip down to it. I put the ceiling at 0.063, about -24 dBFS, a little above what a gun's whole report carries (-26 to -31 dBFS). That way ordinary cracks are usually left alone and only held shots are pulled down. I do not want to normalize everything by RMS instead: cracks would then get huge peaks, and their bite is their peak.

Some edge cases. The step only ever lowers the level, so a short or sparse shot keeps its `RoleLevel` peak. For clips shorter than the window, `LoudestRms` clamps the window to the clip length and measures the whole clip, which is reasonable. The window advances a quarter window at a time, so the measured maximum can miss the true one by a little, which is acceptable for a loudness ceiling. The cap runs before `SmoothSteps`. That only rounds the sharpest edges on non-crack sounds, so the scaling and the smoothing should not interfere, though the smoothing's threshold is absolute. On a scaled-down clip it may touch fewer steps, and that is harmless.

While I am on levels, two kinds get explicit peaks instead of the generic 0.35. `shot-torpedo` gets 0.22, because it is muffled by water. `shot-cannon` gets 0.3, because a boom's peak stands over more energy than a crack's. The trap's `spike` goes from 0.36 to 0.4. A higher peak alone would not help much, since the sound is one metallic strike and a brief high-passed noise that die almost at once. So I will redesign it as a snap, a second slightly lower metal strike partway through as the spikes strike home, and a flickering band-passed rattle across the rest of the clip. That way it holds its level for its whole length. `spike` is not a `shot-` kind, so the new cap does not touch it. Elsewhere the first episode's music is being set 1.5 dB lower, which also helps the trap stand out.

The gun generator is being reworked at the same time so its body thump holds a share of 16 to 28 % of the report's energy. That should keep gun reports under the ceiling, but I should check the loudest gun variants after regenerating.

A test should pin down that every generated `shot-` clip has its loudest quarter-second RMS at or below 0.063, within a small tolerance. It should check that a plain crack whose RMS is already below the ceiling keeps its `RoleLevel` peak, and that torpedo, cannon and spike clips reach 0.22, 0.3 and 0.4 before any later processing. A listening pass over a stream of held shots against the music is still worth doing.